The JSON writer can't emit object members in a chosen order. A QVariantMap always comes out with its keys sorted, and a QVariantHash comes out in no set order. Some readers, such as the consumer of the Facebook attachment JSON, expect the members in a particular order. Callers need a way to keep insertion order, while sort-keys mode still sorts when it is enabled.

Right now appendValue only recognises QVariantMap and QVariantHash as objects. A QVariantMap iterates its keys in sorted order. So the attachment JSON puts "description" ahead of "name" and "href", and the action link puts "href" ahead of "text". Switching to QVariantHash gives no order at all. I need a third object kind that keeps its members as an ordered list of key/value pairs. It is registered as a QVariant type and recognised by metatype in both isContainer and appendValue, so it works at the top level and nested inside arrays or other objects. appendObject gets a branch for it. When m_sortKeys is set, that branch stable-sorts a copy of the members by key, so equal keys keep their relative order.

The writer test should pin down three things: insertion order for a nested ordered object, the same object wrapped in an array, and sorted output once setSortKeys(true) is on. The Facebook attachment code then builds ordered objects, and its tests check where the members fall in the output.